When memory runs short, `meter` does not report it. Under a tight memory limit, an allocation that fails while the command line is being read, or before the first source is reached, ends the program through std::terminate. The user gets an abort and no word about which files went unmetered. Under a limit tight enough, even the first shortage cannot be reported at all.

Instead, every source named on the command line (or the built-in programme when none is named) should be reported as `meter: SOURCE: cannot allocate memory`. A run that only asks for help or the version should print just `meter: cannot allocate memory`. Either way, `meter` should exit with the plug-in error status, so scripts can tell what happened.

Today `main` parses the arguments, prints help or the version, and calls `runMeter`, with no handler around any of it. The note callback takes a `const std::string&` and writes it with `fputs`. So a `std::bad_alloc` thrown while parsing, or while building the usage or version text, leaves `main` and ends the process by std::terminate. Even sending an error line can allocate, because the caller has to build a `std::string` for it. The C++ run-time sets memory aside when the process starts so that it can throw `bad_alloc` when the heap is empty. Under a limit too tight even for that, the first shortage is fatal whatever `main` catches.

I want two layers. First, before anything else, I probe whether 96 KiB can be allocated. If not, I assume exceptions cannot be relied on and refuse at once. I keep the pointer in a volatile so the compiler cannot fold the malloc/free pair away. Second, I wrap the whole body of `main` in a try that catches `std::bad_alloc`. In both cases I call `refuseCommandLine`. It walks `argv` directly, uses `isSourceArgument` and `takesValue` so it agrees with `parseMeterArgs`, and allocates nothing. Catching alone is not enough because of the reserve problem; probing alone is not enough because a shortage can still arrive later.

For the reporting to allocate nothing, the note has to take pieces of text rather than a whole line. So I introduce `MeterNote` as a function of `std::string_view`, and `main` passes a plain function that `fwrite`s each piece to stderr. That is unbuffered, so nothing is held in memory between pieces. `noteShortage` writes the prefix, the escaped name, the separator, the cause and the newline as separate calls. `runMeter` takes the same type and, per its documentation, names the sources it could not meter itself. That means `main`'s catch only matters for failures before the first source.

The edge cases belong in the walk over `argv`. After `--`, every word is a source, and a lone `-` is a source too. The word after `--block` or `--svg` is a value, not a source. If help or version is asked for anywhere, only the bare message is printed, since that run would meter nothing. With no sources at all, the built-in programme is the one named. The walk runs once to count and detect a help or version request, then again to name the sources. In every case the status is `kMeterPluginError`. A stalled run keeps ending through `_Exit`, inside the try.

The other callers of `runMeter`, the test harnesses, need their note lambdas changed to take `std::string_view`, and `writeAll` to accept one. Tests should pin down the following:
- Under a memory limit, each source is named in order with `cannot allocate memory`.
- A word after `--block` is not named as a source.
- Words after `--` are named, including ones starting with a dash.
- Help or version under shortage prints only `meter: cannot allocate memory`.
- The exit status is the plug-in error, never an abort.